Tests built on the simulated bench can only put one device behind the COM ports, so nothing exercises what happens when several modules share one RS-485 line. Examples are a scan across IDs, replies queued one after another, and devices at different speeds. The bench should let a test place several simulated devices on the same line and talk to them through the usual port, while single-device tests keep working as before.

Right now the bench's port factory always hands out a port built from `device` with `sim::Route::EveryPort`, unless `portsMissing` is set. The simulated port now sits on a `sim::Bus`, a line that carries the host's bytes to every device on it and queues their replies so they never overlap. So the bench only needs a way to hold such a line. I'm keeping `device` as the default, so existing tests and the `gLink` setup (the `TargetID` built from `device->config().deviceId`) stay as they are. I'm adding a `bus` member that stays null until a test calls `addToBus(config)`. That call creates the line lazily, adds a fresh `sim::Device` made from the config, and returns a reference to it so the test can look at or set its faults. Once `bus` exists, the factory routes to the bus overload of `sim::portFactory` in place of the device. The `portsMissing` check still comes first, so missing ports win in both modes.

One point to be clear about: after the first `addToBus`, `device` is no longer reachable through the ports, and it is not put on the line. Whether a test wants it there is up to that test. The header comment needs updating to mention the shared line. Tests should show that two devices with different IDs or speeds each answer only their own requests and that their replies arrive one after the other. They should also confirm that a bench with no `addToBus` call behaves as it does today.